When the output switch is turned off and on, or the host bypasses and resumes, just as a receiver calls in to the listener, the sender thread can take that receiver up for the run that was stopped. That receiver should never be shown as connected and should get none of the ended stream. It should be let go at once, so the next run's "waiting" is true and the receiver's next call is taken up. This needs a test that reproduces the race on demand.

Today publish in the loop calls mOwner.publish and ignores its result, so a receiver accepted by a run that has since been stopped or replaced stays connected. It is not shown, but its play-out probably holds the port while the next run already reports that it waits. I want the loop to act when the lifecycle refuses a "connected" publish. It closes the listener first, so no caller gets in between, and then drops the connection. I can't hit that window reliably from a test with timing alone. So the sender gets a seam, setPublishHook, which is called with each state before the mutex is taken. A test can hold the thread there and bring a stop and a run in between.

The hook runs on the sender thread, so it is set only through awaitStoppedThread, like the resolver. Unlike the resolver and the thread starter, the thread can still call it after stop has returned. The seam comment has to say that the hook must outlive the sender. The test should pin down three things. The held receiver is never seen as connected. It gets no message of the ended run and is let go. Its next call is then shown with its peer.